In the edit controller, what a command does after choosing its mode is split between two places. The command table holds some effects, but the handler also compares command names for the point-entry dialog, showing the averaging areas, and clearing the north arrow or incident info. Dropping a half-entered polygon is also hand-marked per row. That makes a new command easy to get half right. Each command's effects should come from its own table row and nothing else. Entering any mode that takes a polygon should always start with an empty one. Visible behaviour should otherwise stay the same.

Right now `OnCommand` finds the row in `EditModeCommands()` and applies the `effects` bits it knows: clear point picks, drop the area polygon, prepare line or point flags. It then rebuilds links and sets the mode. After that comes a chain of name comparisons. "PointCoordInput" opens the point-add dialog and redraws. The two average-area commands turn on `m_nAverageMethod` when it is 0, and only the set command resets `m_pAveragePolygon`. "NorthArrowClear" and "IncidentInfoClear" unset their point and refresh the feedback. So the table says only part of what each command does. Those five rows carry 0 in their effects column even though they do real work.

I plan to move those after-effects into bits on the rows: `kCmdPointAddDialog`, `kCmdShowAverageAreas`, `kCmdClearNorthArrow` and `kCmdClearIncidentInfo`. The handler then tests bits and never names a command. Each bit stays independent. A row could carry any of them, and each does only its own redraw or feedback refresh. A small lambda covers the two mark clears, since they differ only in which point they unset.

Polygon dropping is the other half. `kCmdDropArea` had to be set by hand on every area-release and area-delete row. The average polygon was reset by name instead, and only for the set command. The polygon a mode enters already follows from its rubber band in the edit-mode table, and the view state is moving to two `PolygonInput` members reached through `PolygonInputOf(mode)`. So I derive it: when a command sets a mode that enters a polygon, that polygon is dropped first. `kCmdDropArea` goes away and no row has to remember it. One side effect needs checking. Any command whose mode has the average-polygon rubber band now drops that polygon too. If `kModeAverageAreaRelease` uses that band, this is a small change from today, where only the set command cleared it. Starting fresh seems to be the intent in both cases, but I want to confirm which band that mode carries.

The same `PolygonInput` replaces the other direct handling in this file. `Reset` calls `Drop()` on both polygons instead of resetting pointers. In `OnMouseMove`, the code used to write the cursor only when the polygon had vertices, and then refreshed the overlay. Now it converts the point and lets `MoveCursor` decide, refreshing only when that returns true. I expect `MoveCursor` keeps the old skip for a polygon that is not open, but that needs a look in its implementation.

Edge cases to check. When `m_nAverageMethod` is already nonzero, the show-areas bit must neither change it nor redraw. The dialog path still redraws even when no `pointAdd` callback is set. `NorthArrowClear` and `IncidentInfoClear` have no mode, so they must not touch any polygon. The clear-picks, line-flags and point-flags effects keep working as before. Elsewhere, the area-selection helpers and the tests that built `m_pAreaPolygon` and `m_pAveragePolygon` directly have to move to `AddVertex` and `IsOpen`.

The test should be table-driven, one case per command. For each, it checks whether the dialog ran, the average method afterwards, and whether each mark was cleared. It also counts redraws and feedback refreshes beyond those caused by the mode change. Cases should include the average method already set to 2, and a plain command such as "MeasureMode" that does none of this. That pins down that each command does its own effects and nothing of the others'. The existing reset and mode-command tests should keep proving that polygons are dropped or kept as before.